In the transfer tab, the results of the previous send (its ID, key and sample text) stay visible after the user picks a new file or starts a new send. They can be read and copied as though they belonged to the file now selected or still being sent, which can lead someone to share the wrong ID or key. When a new file is chosen or a send starts, the previous results should disappear and be cleared.

Right now `mostrar_envio` fills in `panel_resultados` with `texto_id`, `texto_llave` and the sample shown in `dialogo_prueba`, and remembers `nombre_enviado_`. Nothing ever takes those down. `al_seleccionar` resets `eleccion_lista_` and clears the card warning but leaves the panel alone, and so does `ejecutar_envio`. So the old ID and key stay visible and copyable next to a different file. I want one helper that both entry points call. It hides the panel and blanks the ID, key, sample and remembered name, so that even a stale copy action finds nothing left to copy. Hiding alone is not enough, because the copy buttons or the dialog might still read from those fields.

There is a subtlety with focus. If the focus is inside the panel when it gets hidden, Qt moves focus somewhere it chooses. So if `QApplication::focusWidget()` is inside the panel, I first move focus to the select button on purpose. That button is not in `ControlesTransferencia` yet, so I add a `boton_seleccionar` member. Whatever code builds the tab needs to set it, which I still have to look for. When the panel is already hidden the helper returns early, so calling it again does nothing. A test should check that after a second selection or a new send the panel is hidden, the ID and key fields are empty, and focus ends up on the select button when it was inside the panel before.